The writers for the PIS and COFINS groups, and for their ST groups, are four nearly identical functions. They differ only in layout IDs, tag names and descriptions. Any fix to how a situation code picks its group, or to when an alert is raised, has to be made twice and can easily drift. I want one shared path for both taxes. Each tax should still write exactly the XML it writes today, with the same group IDs, tags, descriptions and alerts, so that every existing document and test stays unchanged.

Today MontarPIS and MontarCOFINS each open their tax group and switch on the CST. Codes 01 and 02 write the Aliq group with base and rate. Code 03 writes the Qtde group with quantity and unit value. Codes 04, 06, 07, 08 and 09 write the NT group with only the CST. Every other code writes the Outr group. Outr uses the quantity form when qBCProd plus vAliqProd is positive and the rate form otherwise, and it raises an alert when both forms are filled. MontarPISST and MontarCOFINSST return early when no value is positive. They alert when neither form is filled and when both are, and they write one ST group per form that is present, so both forms give two groups. Apart from names, the two pairs of functions are the same code.

The layout IDs do not follow one pattern, so they cannot be derived. PIS puts vPIS at Q09 ahead of qBCProd and vAliqProd at Q10 and Q11. COFINS puts qBCProd and vAliqProd at S09 and S10 and vCOFINS at S11. The ST groups follow R01–R06 and T01–T06. COFINS also reuses the description "Grupo PIS outras operações" for its Outr and ST alerts. I keep that exactly, because the goal is identical output, not a correction. I will keep these as a constant row per tax that holds every ID, the group name, the rate tag and its description, and the value tag and its description. The field widths, formats and the shared descriptions ("Valor da BC do ICMS", "BC da CIDE") stay written once in the writer.

The four situation classes become a small enum. A template helper maps a CST to a class, given the two rate codes, the quantity code and the list of non-taxed codes. PIS and COFINS have separate enum types, so this works for both without converting one into the other. Giving each tax a virtual interface would be heavier and would still need the same table of IDs. The writer's values travel in a plain struct of five Currency fields. The PISST model names its fields vBc and pPis while the others use vBC, so each caller fills the struct from its own names.

Group names are built from the tax name plus a suffix ("Aliq", "Qtde", "NT", "Outr", "ST"). A local lambda opens the group, writes the CST, runs the group's fields and closes it, which removes the repeated open and close pairs. The alert text for both forms given together is built from the rate tag, so PIS still says <pPIS> and COFINS still says <pCOFINS>. The "neither form" message for ST is built the same way. Its added parts are plain ASCII, while the accented text in the shared message stays a _cp literal.

Some edge cases must still behave as before. In the ST group, when both forms are given, two groups are written and one alert is raised. When only vPIS, or only vCOFINS, is positive, only the alert is raised and no group is written. In Outr, the rate form is the fallback when neither form is filled. The alert for both forms must be raised before the Outr group opens, so its recorded position matches the old one.

Tests should cover each CST class for both taxes and compare the XML text with today's output. They should also check every alert's ID, tag, description and message, including the PIS wording on the COFINS alerts and the S09/S10/S11 order. For the ST groups, tests should cover both forms together, each form alone, and a value with no form.